Several read-only helpers still sit in the global namespace: the connection pool's entry and handle counts, the connection-parameter count and lookup, the broken-connection and in-transaction checks, the table-definition count, the criteria input parser, the data-dictionary reader opener and the install-directory getter. Other helpers already live under `fh`, so the public surface is inconsistent and can collide with other global names. These helpers should be reached under the `fh` qualifier everywhere, from library code, tests and benchmarks, with no change in what they return.

The connection pool code already uses `fh::MutexLock` and other `fh` names. Yet `GetConnectionPoolEntryCount` and `GetPooledHandleCount` are defined as plain globals. `EstablishDBConnections` and `CreateConnectionPool` call an unqualified `GetConnParamsEntryCount` and `GetConnParamsEntryAt`. `GetConnectionHandle` calls unqualified `IsConnectionBroken` and `IsInTransaction` to decide whether to hand a claimed handle back or reopen it. I want these inside `fh` and every caller to qualify them. I won't keep global aliases: leaving both spellings around just keeps the inconsistency.

In the pool source I define the two count functions as `fh::GetConnectionPoolEntryCount` and `fh::GetPooledHandleCount`. That qualified-definition form only compiles if the header declares them inside `namespace fh`, so the header needs a look and an update. The same holds for the connection-parameter, connection-state, table-definition, criteria-parser, data-dict reader, install-dir and DSN-map-valid declarations. Their definitions also have to move or be qualified. The bodies stay as they are: the null-name guard in `GetPooledHandleCount`, the mutex lock and the size cast are unchanged. The staleness-or-transaction condition in `GetConnectionHandle` keeps its exact logic; it only gets wrapped onto two lines for length.

Callers fall into two groups. One group is the tests for the pool, conn params, tag tree, data directory, structure, load table, rotation and criteria parser. The other is the pool benchmark. Each call just gains the `fh::` prefix. The existing assertions stay as the check: five pooled handles for LiteDB by default, one after an age-limit reopen, two pool entries left after a failed establish, and table counts of zero, one or two. If any caller is missed, the build fails rather than the behaviour changing.